When a film has a segment with frame rate 0, the player puts up an error box while it plays. If the player is then sent SIGTERM, as a logout does, it keeps raising boxes and never exits. It should exit promptly with status 128 + SIGTERM and leave its work directory empty before the follow-up KILL.

Today, when the message handler in InstallQtMessageBoxes is called off the GUI thread (the timer thread), it queues the `show` lambda, and that lambda builds and runs a QMessageBox from the captured request. By the time the GUI thread runs it, a signal may already be ending the player, probably with a different handler in force that shows no boxes. The queued lambda ignores that and still opens a modal box. The stop that closing runs seems to raise the same error again, so the boxes loop and nothing ends it. My fix is for the queued call to go back through ShowMessage with the request's text, caption, icon and owner. The GUI thread then asks whichever handler is current at that moment. I prefer this to adding a termination check inside `show`, because it keeps the policy in one place: whatever handler is installed decides.

There is a related case in RunPlayer. If a signal arrives while a box is up during start-up, StartPlayer can return with MainWindow still set, and calling app.exec() would then run an event loop for a player that is already ending. So I also require TerminationSignal() to be 0 before entering exec. The test should start a film whose second segment has fps 0, wait for the work directory to fill and for playback to run with the box up, then send SIGTERM. It should check that the process exits normally within about five seconds with status 128 + SIGTERM and that the tmp directory is empty.